On high-DPI displays with scaling above 100%, the multiplier and worked-prefix info buttons draw their lists and the previous-QSO table at 96-DPI sizes. Text and columns come out cramped and misplaced in the larger, scaled button. The buttons should draw at the DPI of their own window, so the grid spacing and font match the scaling.

Today ListGrid lays entries out with fixed pixel lengths: 40-pixel columns starting at x = 5, and a new 15-pixel line once x passes right - 40. PaintMultiplierButton and PaintPrefixButton build a Picture from the shared data, the window state and the item rectangle, with no DPI. The item rectangle is already in the window's real pixels, so on a scaled display the button is large while the spacing inside it stays at 96-DPI size. I'll add a dpi parameter to ListGrid and to both paint functions, and scale those lengths from 96 DPI to it. The documentation will say plainly that item and the picture share the window's pixels. TableLineHeight already derives its height from the item (seven lines fill the button), so it probably needs no dpi.

The Win32 side has to supply the DPI. DrawItem reads it from item.hwndItem, passes it to the paint function, and also passes it to Paint so the replayed text uses a font scaled the same way. Using the button window's own DPI, not the system DPI, keeps each monitor right. Callers such as the stress test pass 96 and should keep their current layout. A test should show that ListGrid at 96 gives the old positions and at 192 gives doubled steps and a wrap threshold of right - 80.